The main-window test driver carries a helper for opening the task tree's right-click popup that the tests probably no longer need. Dead helpers in the driver mislead whoever writes the next test, so the driver should offer only what tests actually use.

Today `MainWindowDriver::openPopup` right-clicks the tree's viewport. With no node it clicks at half the viewport's width and 5 pixels above its bottom edge. With a node it first calls `reveal` and clicks at `centre(n)`. It then looks up the "TaskMenu" menu and returns it only if it is visible, otherwise `nullptr`. This quiet `nullptr` differs from `choose`, which the header says fails the test when a menu or item is not shown. A caller that forgets to check the result gets a null pointer, not a clear failure. I believe nothing calls it any more, so I am removing it rather than changing it to fail loudly. Before I delete it I still need to search the tests to confirm there are no callers.

The declaration and its comment in the driver's header go with it. `chooseIn` stays, because `chooseMenuItem` uses it. If popup tests come back later, a helper that fails the test fits better with `choose`. No behaviour changes, so the checks are simple: the test suite still builds, and every existing test still passes without the helper.